Our benchmark programs all keep the best of several timing rounds, and each one does it by hand. Every call site copies the same pair of std::min lines for wall and CPU time, and one benchmark has its own private helper for running a few rounds. The repetition is noisy, and it is easy to update one figure and forget the other. I want one shared way to keep the best timing, used the same way in every benchmark, with the results unchanged.

Right now this benchmark's main keeps a floor for plain reads and a best time for the big folder scan. It starts each from a first Measure or ScanFolder call, then runs more rounds. After every round it takes std::min of wall and of cpu, one line per figure. The cached-rescan block starts from Times{1e9, 1e9}, loops three rounds, and does the same min-by-hand. The other benchmark has its own Fastest template in an anonymous namespace, and its start-up loop still does the min lines inline.

The shared header that holds Measure is the natural home for two helpers. Faster takes two Times and returns a Times whose wall and cpu are each the smaller one. Fastest runs the work the given number of times and keeps the best through Faster. I am not lifting the private Fastest as it stands, because the min pair would still live in two places. Here the floor and big-scan loops become one Faster call each. Big.times is the only field that changes, so the rest of the first Scan stays in big. The rescan becomes Fastest(3, ...). It now starts from a real first measurement instead of the 1e9 sentinel, but it still takes three rounds and the same minimum. In the other benchmark the private Fastest goes away so it does not clash with the shared one, and its start-up loop uses Faster. That loop keeps its sentinel, because each round builds a fresh Window outside the timed part.

Wall and cpu stay independent minimums and may come from different rounds. That is intended, since a busy machine only slows a round down. A check worth having: Faster on two Times with opposite orderings should return the wall from one and the cpu from the other. Fastest(1, ...) should run the work exactly once.